The account-session tests and the account-dialog tests each carry their own copy of the same emulator fixture. Both start a private sync server for the suite, check that the emulators are reachable, configure Firebase, sign everyone out, sign a user in, write a user document with a realm id, and read that realm id back. The copies have already drifted apart in naming and shape. Any fix to the sign-in waits or the document format has to be made twice. I want both suites to share one fixture, with each test keeping its current behaviour.

AccountSessionTest derives straight from the testing base. In SetUpTestSuite it starts a SyncServerProcess, asserts that it came up, and trusts its CA. In SetUp it fails with the emulator's unavailable reason, configures fb::App, and signs out everywhere, and only after that does it build the AccountSession. It also has its own signOutEverywhere, a signIn that waits on the auth callback for up to kServiceWaitMs, a userWithRealmId that always writes "email" and "realm_id", and a documentRealmId that reads through session->firestore(). AccountDialogsTest has nearly the same code: the same suite setup, the same sign-out, a signInBeforeStart, and a verifiedUserWithDocument/writeUserDocument pair that can leave realm_id out or add a note. Its documentRealmId reads through vc->db. Each file also defines its own kServiceWaitMs.

I'll move the shared parts into an EmulatorAccountTest base in its own header. That covers the suite-level server_ static, the admin and firebase members, the emulator check and sign-out in SetUp, signOutEverywhere, signInBeforeStart, the richer verifiedUserWithDocument/writeUserDocument pair, and the wait constant. The dialog suite's version of the document helpers is the one to keep, because it is a superset. Calling verifiedUserWithDocument(QString()) passes an engaged optional holding an empty string, so realm_id is still written, empty. That matches what userWithRealmId did, so the session tests can switch over and keep their meaning. kLateLoginMs is specific to the session tests, so it stays in that file.

The realm-id reader is the part the two suites really do differently. One holds an AccountSession and the other a view controller. I won't make the base know about either. The base helper, documentRealmIdIn, takes the Firestore instance as a parameter, and each suite keeps a one-line documentRealmId that passes its own handle. That keeps call sites unchanged and doesn't tie the base to either class under test.

A failing assertion in a helper only returns from that helper. When the emulators are down, the base SetUp fails fatally and returns, but the derived SetUp would carry on and build a session against a null firebase. So AccountSessionTest::SetUp has to check HasFatalFailure right after calling the base and return early. The same applies to signIn. It now delegates to signInBeforeStart, and I wrap that call in ASSERT_NO_FATAL_FAILURE so a sign-in that never completed doesn't go on to checkAuthState and then fail with a misleading uid mismatch. The dialog suite drops its SetUp entirely and keeps only a TearDown that resets vc and signs out.

Other work follows from this. The new header must include what the helpers use: the sync client, the emulator admin, the wait helper, and the JSON library. server_ needs a single out-of-class definition in one translation unit. Both suites have to link against it, so the test build probably needs a look. StaleSyncLogin still reaches server_->pause() through its parent, so server_ must stay protected. Because it is a suite-level static on the shared base, I should check that the two fixtures still each start and stop their own server as they do now, and don't trip over each other when both suites run in one binary.

No new test is needed. Both existing suites should pass unchanged against the emulators, and that is the check that counts. It confirms that sign-in, sign-out between tests, document writes with an empty realm_id, and realm-id reads through each suite's own Firestore handle all behave as before. A run with the emulators stopped should show each test failing cleanly at setup with the unavailable reason, not crashing on a null firebase.